The exam-loading test helper still builds its input from the old argument map, but question-file parsing now takes a parsed command line. Tests should describe the command line as plain words, the way a user types it, and a malformed command line should fail the test loudly rather than load silently.

Today loadWithSetup takes a qm::ArgumentMap by value and hands it straight to qm::parseQuestionFile, and its header comment says the record takes those arguments unless it has its own. Since parseQuestionFile now wants a qm::CommandLine, I change the helper to take a vector of words and parse it with qm::parseCommandLine. The callers, such as the web-login fixture's load, already pass brace lists like {{"--webAuthUser", "ana"}}, so words keep them readable.

I also expose commandLineOf in the shared helper header, because tests that call parseQuestionFile directly need a CommandLine too. It checks that parse.error is empty and prints the words on failure, so a typo in a test's own input shows up as that failure instead of a confusing downstream result. It then moves the parsed command line out. Tests that used to read URLs back from the map lose that check and should assert on the record's web settings instead.